When a cash withdrawal (sangria) is made from the cash tab, two of its refusals need to reach the operator in plain words: no withdrawal type was chosen, or the cash's books could not close the amount because the running balance would pass what it can store. Neither should show as a database error, and nothing should be written. Pin this down with a test so the withdrawal behaves like the other cash movements.

A withdrawal opened with Button3Click goes through the TfmSangria dialog and then writes a row to sangrias and a row to caixa. An amount the books cannot take, with a saldofinal of -9999999999990, probably fails today at the column limit and surfaces as a database error. Other screens get the cash's own wording for this: the restaurant tab's withdrawal, the reservation deposit and the convênio settlement expect "O caixa não comporta este valor." followed by the largest value still accepted, and expenses expect it after "A despesa não foi gravada nem paga.". The plain tab needs the same, and a missing type has to stay refused with "Escolha o tipo da sangria.". I still need to look at where the tab's withdrawal turns a failed write into a message, and make sure it gets the cash's refusal text before any insert.

I'll write one test over two cases. Each case sets saldofinal directly, clears the recorded boxes, and drives the dialog with a type index of -1 or 0, the reason "troco" and 30,00. It presses Button2, and presses Button1 if the dialog is still visible, so a refusal inside the dialog does not leave it hanging. Each case expects exactly one box with the exact text; for the limit case that is a largest accepted value of R$ 9,99. At the end there must be no rows in sangrias and still one row in caixa.